The main window's "best ratings" screen (TForm83) is not wired up, so choosing it does nothing. It should open a window that ranks the players of the user's home league division by role and lets the user switch among the divisions that league actually has.

ConnectGameWindows registers a lambda per form name through MainWindowOpener, for example TForm18, TForm47 and TForm19, each calling a Show function from a screens/career header. TForm83 has no entry, so its menu item has nothing to open. The fix follows the same pattern: include the new best_ratings_window.h header and map "TForm83" to ShowBestRatingsWindow. A separate dispatch mechanism would break the convention that every other career window uses. The window needs a layout, so kForm83Layout goes into the X-macro layout list alongside kForm19Layout.

A test should open the window through MainWindowOpener("TForm83"). It should check that the window starts on HomeLeagueCompetition(1), and that the infojt8 and infojt panels match BestRatingsText for the overall ranking and for role 0 after RankPlayerRatings. The top-ranked player's name should appear in the overall panel. The division combo should hold only division_count entries, and choosing the 2nd division should switch the competition and the text.